Today each comment generator (class, function, union and the rest) writes its block straight into an editor selection and moves the caret itself. Because of that, producing a comment block needs a live editor, and so do the project and file names the templates ask for. Hosts that hold the whole document as text cannot reuse the generators, such as a command-line tool, a language server or a file-based runner. The generators should produce the expanded block and its caret line and nothing more. The caller should decide where the block goes, and the project and file names should come from whoever runs the command.

Right now a Generator takes the declaration text, a TextSelection, the template node and a CommentContext. ExpandKindAndInsert expands the template and then calls InsertBlockAndPlaceCaret. That function replaces the selection and steps the caret up and down by line counts. PrepareInsertionPoint also pokes the selection before insertion. CommentContext carries an EditorHost pointer, and ActiveProjectName and ActiveDocumentName ask that host for the active project and the active text document's name. Every generator is therefore tied to an editor. That is what stops a whole-document runner, which works on a string with anchor and caret positions, from calling them.

ExpandTemplate already returns an ExpandedBlock with text, lineCount and caretLine. So I change the Generator signature to hand back that block through an out-pointer and drop the selection entirely. ExpandKindAndInsert becomes ExpandKindInto, which just assigns the expansion. PrepareInsertionPoint and InsertBlockAndPlaceCaret leave the shared header. Placement becomes the driver's job: the editor path probably still does the same selection moves, and the text runner turns the block into edits. I could have added a fake in-memory TextSelection for text hosts instead. That would keep the caret arithmetic in selection-movement terms, though, and every host would have to emulate an editor.

The EditorHost pointer goes too. Two std::function members, projectName and documentName, return strings in the context's code page, and when either is unset its name expands to empty. This keeps the old laziness: the names are still fetched only for lines that hold the placeholders. It also lets the text runner fill them from its own document name and optional project name. The return value keeps its meaning. A generator that cannot parse the declaration returns false and leaves the block untouched, so callers must check it before reading block.text.

Tests that used RecordingSelection and compared selection.inserted now build an ExpandedBlock, pass its address last, and compare block.text. This covers the class block with two bases, the function block with four parameters, and the GBK union block called through node.generator. These tests pin down that the block text is byte-identical to before, including GBK encoding. Tests about caret placement inside a document still need a look, so that the driver reproduces caretLine correctly.